When a binary block written to an instrument ends with a data byte equal to the line-feed terminator, the session apparently treats that byte as the message terminator and sends none of its own. The instrument then never sees the message end, and the next command runs into it. Every message, including one whose block data ends in a line feed, should end with exactly one real terminator. The next command should then arrive as its own message and produce no instrument error.

The write buffer probably decides whether to add a terminator by looking at the last byte it holds. That check is right for text: "*CLS\n" is already terminated and must not get a second line feed. It is wrong for block data, where a trailing 0x0A is payload. I don't want the fix to patch the formatter alone. The buffer needs to know whether its last bytes came from a block or from text, so that any path ending in block data gets the terminator: %b, %y, %B and WriteBinaryBlock. A line feed written as text after a block, as in "ARB:DATA %4b\n", must still count as the terminator and not produce a second one. A message that fills the buffer exactly also needs a look, so that its terminator and END go out together.

Unit tests on the buffer and the formatter should check the exact bytes for each case. I also want an end-to-end test against the simulator over a raw socket. It writes "ARB:DATA " with the block 00 01 02 0A, then "*CLS", then queries SYST:ERR?. It expects "0,\"No error\"" and a transcript in which ARB:DATA, *CLS and SYST:ERR? each arrive as a separate message.